Two spots in the simulator source still put a multi-line condition or a loop header directly over a single statement with no braces: the device-file check in Simulator::set_up and the signal-draining loop in the callback in Simulator::run. This is easy to misread and easy to break on a later edit. Both should use braced bodies, with behaviour unchanged.

In Simulator::set_up, the condition that adds the "usb/lp0" and "ttyS1" device files to the testbed is long enough to need its own formatting, and its body is a bare return false on the next line. The lambda passed to g_unix_fd_add in Simulator::run has a for loop over next_signal(fd) whose body is a single unbraced call to on_signal. Both read correctly now. The risk is that someone adds a line later, such as a log call before the return or a second statement in the loop, and it silently lands outside the body. The nearby one-line guards that keep condition and return false on a single line are harder to misread, so I am leaving them alone.

The fix is only to wrap these two bodies in braces. The control flow stays the same: the early return happens when either add_device_file fails, and every caught signal is still handed to on_signal until next_signal reports number 0. Nothing else depends on this. No new test is needed, and the existing set-up and signal-handling tests should pass as they are.